Some sizing inputs still give no useful answer when F2 is pressed. If a flow, pressure, temperature or medium value is absurdly large, such as a typo like 1e308, the library fails and the user only hears that the case could not be calculated. The message should name the case and the row holding the value. F2 on a position with no process data at all should say what is missing and leave the position exactly as it was. Medium data written during sizing should refresh an open medium sheet only when the caller actually wants that.

Today EingabenPlausibel already catches the common mistakes in a complete case before the library is asked. It names the case with one text for each cause: a flow not above 0, a pressure not above 0 bar(a), p2 above p1, t1 below absolute zero. A value like 1e308 passes all of those tests. Its squares and products then leave the range of doubles, so the library's refusal comes back as the bare "calculation failed" that the plausibility step exists to replace. Only a magnitude check closes that gap, and it should run first, before the unit conversions that multiply these values.

I'll set a bound of 1e100, far beyond any plant value in any unit and still leaving room for squares and products. The check covers the process rows for q, p1, p2 and t1 and the medium density. The other medium rows depend on pos.Zustand: liquid has pv, pc and ny in rows 2 to 4, steam has kappa and ny, and every other state has kappa, z and ny. I'll write the test as !(abs(v) <= bound) instead of abs(v) > bound, so a NaN is caught too. Negative values are included through the absolute value, which is why -1e200 in the density has to be reported. The message needs the row, not just the case, because the row tells the user which cell to fix. So the helper returns the row number and its table, and the text gets the row's caption from column 0, passed through simplified(), with the case number as the first argument. This uses a new database text, 1316, with two placeholders.

For Dimensioniere, a position whose process table is empty in rows 1 to 4 of all three cases has nothing to size. The run should not clear results, touch sibling data or mark anything changed. I'll test spalteLeer for each case before the reference reading starts. If all three are empty, I show fallMeldung for case 1, which already explains what is missing, and return the result with the recorded messages. A single empty case inside an otherwise filled position keeps its present path.

MediumEigenschaften currently calls a.MediumblattAktualisieren(fall) unconditionally in two places: on the water-range error and after writing medium results. That refresh is only right for the medium command. Other callers run from the process sheet or after the open sheets were committed, and there a refresh can write stale sheet contents back over fresh values. So both refreshes will depend on a blattAktualisieren flag in the call. The FlashingBefehl update stays unconditional. Every caller of MediumEigenschaften still needs a look so it passes the right value, with true only for the medium command.

One edge case is the state in the else branch. Any Zustand other than 0 or 1 reads kappa, z and ny, so a position without a state is checked as if it were gas. That only adds checks on stored values and cannot reject a sane number. Caption text also matters: the message depends on the table captions having been filled, so the test has to caption the grids before sizing.

The tests should cover Q = 1e308 and density = -1e200 in case 2. For each, text 1316 should appear with "(2)" and the row's caption, case 2's KvErf should stay at 0, and cases 1 and 3 should still be sized. Another test should run F2 on an empty position and check that it shows the message and leaves the position unchanged. A third should confirm that an open medium sheet is refreshed only when the call asks for it.